The video tests should compile on their own. Today they rely on machine-hook and host-colour declarations reaching them through other headers, and they hold the module's video object read-only. That blocks the checks from using it fully and breaks as headers are reorganised.

In the packing test I take `Module().GetVideo()` into a `ZorvanEngine::BaseVideo const *`, then check each of `m_surface0` and `m_surface1`: not null, and 272 wide. That const pointer keeps me from calling any non-const member of the video object in this file. That is probably what the frame and window checks here need. Dropping the const is the plain fix. I keep the pointer rather than reaching for something else, because the test's meaning is unchanged and `Module().GetVideo()` evidently already returns something that converts to a non-const pointer.

This file also uses declarations that come from `MachineHooks.h` and `HostColor.h`, so I include those directly instead of trusting what `BelcrestSandbox.h` or `Vdp.h` happen to pull in. The same tidying applies to other tests in the module. One of them needs `Surface.h` directly. The settings-page test should press joystick buttons through a virtual joystick rather than `HardwareKeyEvent`, and it should check that the joystick opened. The existing assertions on format, null surfaces and width must still hold for both RGB565 and XRGB8888.